The fake reader set used by the window tests has no reader that pops up its own message box partway through a read. That leaves untested how a reader-raised message, such as a real reader's note about an unknown package, reaches the user while a pass is running. The tests need such a reader, a matching sample file, and the exact message text to compare against.

Today the fake table has four families. OCB is gated and never polls, EWSD is gated and polls, CDOT reads at once, and AXE throws kFakeFailure. None of them calls the context's message hook. So nothing checks how a dialog raised from the reader side shows up in the window. The window test I want would check that the message is recorded with a Critical icon and with the family as its title, that it comes before the end-of-pass notice, and that the read still finishes with the file's size.

I'll add a fifth family to the header. Its comment will say it shows a message and then reads at once. I'll also add a public constant holding the message text, so the test compares against the same string the reader sends. A sample-file accessor goes next to the others. Its definition probably relies on a matching E10B sample list in the test-data library, and that still needs a check. The reader should also bump the gate's finished count the way CDOT presumably does, so the count stays consistent.